The rule for whether an action argument is taken literally or as an expression lives only inside the action compiler. Project tools that read, write or map actions need the same answer, and also need to know how many arguments each built-in action kind takes. Today they would have to copy that logic and could drift from what the runner actually does. I want both facts shared next to the action record definitions, so every tool and the compiler agree, and compiling actions behaves exactly as it does now.

Right now CAction::Compile decides literalness inline. Kinds kArgumentString (1) and kArgumentText (15) are literal. Kind kArgumentStringOrExpression (2) is literal when the text is empty or does not start with a double or single quote. Every other kind is compiled as an expression. Those constants sit in an anonymous namespace of the compiler's file, so nothing else can reach them. The project side is starting to record where each action's code lives: a code action's first argument, a variable action's arguments, or an action's "code" when it executes code. It will probably want to treat arguments the same way and to know each kind's argument count.

I'll move the three kind constants into the action record header as inline constexpr values, along with a constexpr ActionArgumentIsLiteral(kind, text) that keeps the exact conditions, including the empty-text case for kind 2. Compile will then call it. kArgumentConstant (-1) stays private to the compiler, because it only marks an argument that already holds its value. Next to it goes ActionKindArgumentCount: 0 for begin, end, else and exit; 1 for repeat and code; 2 for variable; and -1 for every other kind, where the function or code decides. The header now needs <string_view>. While here, I'll put kObjectFields one field per line, which changes no entries or order.

Tests should pin each literal case: kinds 1 and 15 with any text, kind 2 with empty, quoted and unquoted text, and some other kind with plain text. They should also check the count for every listed kind plus the -1 default, and confirm that compiled actions produce the same values as before.